The installed-game run test launches the real game binary under xvfb-run. Now that the game keeps a player profile, that run would write the profile into the real home folder. The test should give the game a throwaway profile folder instead, and it should check that the game actually opens the profile at start-up.

The installed-run test forks the game binary. In the child it sets LSAN_OPTIONS for sanitized builds and then execs xvfb-run. In the parent it waits two seconds, checks that the game's working directory is the data folder, and sends SIGTERM. The game now opens a session profile at start-up, probably through OpenSessionProfile with a given path. If nothing points the profile somewhere, it probably falls back to a location under the home folder. A test that runs the installed binary should not touch the home folder. The game also reads the WAVEDART_PROFILE variable, so I set that in the child to root / "profile", inside the test's own scratch tree.

Then I pin the behaviour. While the game is still running, before the kill, I expect root / "profile/replays" to be a directory. That proves the variable reached the game and the profile was opened with its replays folder. The command-line test already covers the --profile option. The environment route is the one this test exercises.